KVGetDlgItem finds a control only when its object name is exactly the id or ends with "_" plus the id. Designer forms name some controls with the id in the middle, for example "radio_1001_stop", and those cannot be found by id today. The lookup should also match such names so these forms can reach those controls.

Right now KVGetDlgItem turns the id into a decimal string. It returns the first descendant whose object name either equals that string or ends with "_" followed by it. A name like "radio_1001_stop", which has text after the number, falls through both tests, so the function returns nullptr. I'll add a third test: the name contains "_" + id + "_". The underscores on both sides keep the match whole, so id 23 won't hit "IDC_1023_x". It also won't hit "IDC_11023", because that name doesn't end in "_23" either. A general contains-the-number test would be too loose for this reason.

The header comment has to describe the new form. In the existing test I'll add a case where "radio_1001_stop" is found for 1001. The checks that 1023 and 11023 still resolve to their own controls, that 23 finds nothing and that a null parent gives nullptr stay as they are. Since the first match in findChildren order wins, ambiguous names are still the caller's responsibility.